Reading a script string's text on the host side currently means copying it out, even when the host only needs to look at it briefly. We want a way to read a string's UTF-16 code units without a copy, and the view must stay valid after the script drops its last reference and a collection runs. It must also work for ropes that mix byte-wide and two-byte parts and for lone surrogates, so large strings can be inspected cheaply without giving up correctness.

Today the host turns script strings into QString through conversions like toQString, which copy every code unit. For long strings that is wasteful when the caller only wants a read-only look. I want to give the context a way to hand back the code units read in place, wrapped in an owning object that keeps the underlying string alive. Just handing out a raw pointer would be unsound: once the script clears its own reference and the collector runs, the storage could move or be freed. Ropes are another problem. A rope made of a byte-wide Latin-1 part and a two-byte part has no single contiguous UTF-16 buffer, so it probably has to be flattened first. A byte-wide string also needs widening before it can be viewed as UTF-16.

The result should be optional. It should be empty for non-strings such as a number, and a valid empty view for an empty string. The owning object must be movable and must keep its root across the move and across resetting the source. The test should build exactly that mixed rope with a lone high surrogate followed by an astral character, drop the script's reference, and collect garbage. It should then compare the view to the expected QString before and after a move, and check the number and empty-string cases.